A member without a material of its own takes its story's material, but the result is often wrong. A steel or SRC member gets the concrete material for its member type instead of the story's steel or SRC one. A story marked as having a single material, but with no key set, gives no material at all rather than the per-kind one. The story material grid now has a secondary-beam column, which should also apply. Every window showing or using a member's material relies on this, so it needs to be right.

Today `GetAppliedMatlKey` returns the member's own material first. Failing that, it uses `s.allMatlKey` whenever `singleMatl` is non-zero, even if that key is 0. Otherwise it asks `GetMatlK` with `MatlKind(m->type)`, so the member's type alone picks the kind. The story grid holds separate steel (kind 10) and SRC kinds, split into column (20) and other line member (21). Those kinds are never reached, because a steel-section column is looked up as a concrete column.

I will put the kind selection in a separate `StoryMatlKind(const T_MEMB_D&)` that reads the member's section from the database. A steel section gives 10. An SRC section gives 20 for a column and 21 otherwise. A user-material section gives -1, meaning no story material. A concrete section, a missing section record, a zero `sectKey` or a non-section type falls back to `MatlKind`. I keep this separate rather than growing `MatlKind`, because `MatlKind` takes only a type, and other callers may depend on it staying that way. That still needs a look, as does whether `MatlKind` maps secondary beams to 6 to match the new grid column.

The single-material shortcut becomes `singleMatl == 1 && allMatlKey`, so an empty key falls through to the per-kind lookup. Tests should cover four cases: a steel column picking kind 10, an SRC column versus an SRC beam, a user-section member getting 0 with flag 0, and a single-material story with key 0 falling back.